The load-failure log test file declares its fixture in an anonymous namespace but defines the TEST_F cases outside it. This probably produces linkage warnings and can clash with identically named helpers in combined builds. The file should compile cleanly, with its test names unchanged.

Right now the LoadFailureLog fixture, which derives from SoundTest and holds m_LogDir, sits inside an anonymous namespace that closes before the tests. TEST_F then generates its test classes at global scope, deriving from a type with internal linkage. Compilers such as GCC warn about a class whose base uses the anonymous namespace. When several translation units are merged, or a second file also has a fixture named LoadFailureLog, the names can also collide. I don't yet know which of these is biting here.

I don't just want to move the closing brace of the anonymous namespace below the tests. That helps with linkage, but in a unity build anonymous namespaces from different files merge into one, and the fixture name can still collide. So I'll put the fixture and all the TEST_F cases in one file-specific named namespace, load_failure_log_test, and close it at the end of the file. GoogleTest builds the suite name from the fixture identifier, not its namespace, so the names stay LoadFailureLog.* and filters keep working. Other test files probably use the same anonymous pattern and need a look. The check is a warning-clean build, ideally a unity build too, and the sound and font failure tests still passing under their old names.